When the engine learns late how a print job ended, for example after the wait window is gone, it has no way to tell the user. It can only raise errors. The GUI should show such news in an information box, and a program without one should log it. This must work from any thread and open no box while the program is closing.

This header gives the engine two things from its host. One is RLReportError, which hands an escaped exception to the application's handleException slot or writes a warning. The other is the closing flag. The job wait is moving to a followed, cancellable job, so its outcome can now become known after the window is gone and the engine has stopped waiting. That news is not an error. Wrapping it in an exception would make the error box show it as a failure. So I want a sibling entry point, RLReportNotice(const QString &), that works like RLReportError. It looks up a "handleNotice(QString)" slot on the application object by name, because the engine must not know the application's class. When there is no such slot, or no application at all, it falls back to the log.

Since it takes text, the header now needs QString. Calls made off the application's thread have to be queued to it. The closing check belongs inside the delivered call, so that a box is never opened during shutdown. The GUI application also gets a handleNotice slot that shows an information box. Tests should check three cases: a call from a worker thread reaches the slot on the main thread; with no slot the text goes to the log; and once closing is set, the slot is not called.